The window-pairing follower timer keeps ticking forever, even when neither window is moving or the pair is unlocked. An idle pair therefore costs constant wake-ups. The timer should go quiet when there is nothing to follow. It should resume as soon as either window moves, resizes, shows, hides or changes state, or the padlock is clicked.

Today `follow()` runs on every `TIM_CHK_LOCK_WIN` timeout. When unpaired it returns immediately, and when the monitor's left edge already matches the top window it does nothing either. Nothing ever stops the timer after `load()` starts it, so the process keeps waking up while idle. I want `follow()` to count consecutive no-op ticks and stop the timer after a fixed number of them. I prefer this to stopping on the very first idle tick, which could miss a move that settles over a few ticks. To wake it again, I install an event filter on both the top window and the monitor that restarts the timer on Move, Resize, Show, Hide and WindowStateChange. `toggle()` on the padlock also wakes it, because a monitor that was maximized while unpaired has to be put back.

The edge cases are startup and teardown. Move and show events arrive during `load()` before the timer is meant to run, and also after unload. So the wake-up only restarts the timer when the window is loaded and not unloaded. That needs a loaded flag, set in `load()` just before the timer starts. The test should wait for the timer to go inactive, then move the top window and expect the timer to be active and the monitor back under the top window. It should then let the timer rest again and check that a padlock click restarts it.